Converting large numbers of doubles and dates to text is slower than it should be. Writing a double that has a short decimal form can try up to seven scales before it succeeds, each with its own rounding and division. Writing a date from a fixed pattern, or from the cache of day texts, copies a variable number of bytes each time. These paths run once per value in bulk conversion, so their cost adds up. They should be faster, and the text they produce must stay exactly the same, including when a value falls back to the general formatting path.

AppendShortDecimal handles magnitudes from 1e-4 up to but not including 1e15. For k from 0 to 6 it scales the magnitude by 10^k, bails out if the product reaches 1e15, and rounds to the nearest whole number. If the rounding moved the product more than scaled * 1e-12 it skips that k. Otherwise it divides back and compares with the magnitude. The first k that round-trips wins, and because it is the smallest such k there are no trailing zeros to worry about. A value like 0.123456 therefore pays for seven roundings and one division before it is written.

I want a single try instead. I take the largest K of at most 6 that keeps the product below 1e15, round once, and check the round trip once. The reasoning is this. Suppose some smaller k gives a decimal n / 10^k that reads back as the value. Then magnitude * 10^K is within about 0.2 of n * 10^(K-k): the value's own rounding, scaled up, plus the rounding of the multiply, since below 1e15 a unit in the last place is small. So the nearest whole number is that same N, and stripping the trailing zeros of its fraction recovers the smallest k. I strip zeros two at a time while the fraction is divisible by 100, then once more by 10, lowering k as I go so PutDigitsBefore still pads leading zeros to the right width. When k is 6, which is the usual case, I split with the literal 1000000 rather than the table entry, so the compiler can divide by a constant. Edge cases to keep right: a fraction of zero means no point at all, just the integer part; the minus sign still goes in front; magnitudes near 1e15 force a smaller K; and a value with no decimal form of six or fewer places must still return false so the caller takes the general path.

On the date side, AppendFixed reserves exactly fixed_text.size() bytes and memcpys that many. A cache hit in AppendDateOfDay goes through Text, which does the same with the found length. Variable-length memcpy is a library call. I would rather copy a constant number of bytes and then commit only the real length. For fixed patterns I keep a zero-initialised array of kMaxFixedText bytes in CompiledPattern, filled in Compile only when the pattern stays fixed. Compile already turns fixed off when the text exceeds 48 bytes, so the copy fits. kMaxFixedText has to move above the struct so the array can use it. For the day cache, the Slot text array is already a fixed 19 bytes, so I name that size as kLongestText and add a templated ShortText<N> to PatternWriter that reserves N bytes, copies N, and commits size.

Over-copying is fine because Commit advances only by the real size, so the stale bytes past it get overwritten or never flushed. This relies on Reserve(N) always yielding N writable bytes. The existing comment says 48 is well within the writer's buffer, but I should confirm Reserve flushes rather than overruns when the buffer is nearly full. I also need to check that AppendFixed still commits p + size and not the reserved amount. Reserving more can occasionally force an earlier flush, which is harmless.

Going from one pattern to another deserves a look. When a pattern is recompiled into a shorter fixed one, bytes left over from the previous text remain past the new size. They are copied but never committed, so they do not matter.

Tests should compare AppendShortDecimal against the old loop over many doubles: 0.1, 0.3, 1e-4, 2.5, 100, 123456.789, values with exactly six places, values needing seven (which must return false), negatives, integers, and large values where K drops below 6. For dates, tests should cover a fixed pattern whose text is exactly 48 bytes, a cached day text of the full 19 bytes, switching from a longer pattern to a shorter one, and writes that land at the end of the writer's buffer.